In the Help session, F10 is accepted as a known key but does nothing when command entry is allowed, because the command-line editor screen was never wired up. It only refuses when entry isn't allowed. Users who enter Help without a command line should be able to press F10, edit the command line, and return to the Help screen with its display intact.

Today F10 shares CommandEntryKey with F1. That function only calls RefuseCommandEntry when session.commandEntryAllowed is false, and otherwise returns without doing anything. I am giving F10 its own handler. It still refuses when entry isn't allowed, returning early. Otherwise it calls EditCommandLine with session.commandLine. Once the editor returns, it redraws the status line and resets session.shownTopic to 0. The editor redraws its own frame, which wipes the mark on the lower box's top border. Clearing shownTopic should make the next pass put that mark back without moving the bar. That depends on how shownTopic is compared in the main loop, which I still need to check. F1 keeps CommandEntryKey, so I narrow its comment to F1 alone.

One edge case is that the editor lets Ctrl-J into the line as a code 10. The console prints that as a line end, which would throw off the closing question's row count. So InWindowRows in the closing question now takes its string by value and turns newlines into blanks before counting. Tests should cover three things. F10 is refused when command entry isn't allowed. After editing, the status line and the border mark are restored. A command line that contains a newline still gives the right row count.